Some test files have lines longer than the project's 80-column limit, such as long test names and a long bilingual method label. A few also have using-declarations out of alphabetical order. The files should match the project's formatting style so that formatter and lint checks stay clean and reviews stay readable. Test behaviour must not change.

In this file, two lines run past 80 columns. One is the TEST declaration for DefinitionsStandInRegistrationOrderWithTheirFlagCounts, which fits on one line only past the limit. The other is the expected label for "__JOV__ResetCCFMethod", the English and German "Clear Configuration Changed Flag" text. I break the TEST macro after the suite name and indent the test name to align under it, which is how the formatter wraps it. I split the long string into two adjacent literals that join at the space after "des", so the compiled string stays byte-for-byte the same. That matters because the test compares it exactly. Shortening the text instead would break the comparison, so I don't.

The sibling test files need the same kind of cleanup. There I wrap long initializers and argument lists, and I sort the memory:: using-declarations ahead of the testing:: ones. No test logic changes. The tests should keep passing exactly as they do now, and the formatter should report no further changes.